The main window carries the chart-file state itself: the current file name, the beep, and the error slot filled while a file is being restored. That makes the window class large and hard to test on its own. The file reading and writing should sit with its own collaborator, and opening, saving and restoring should behave exactly as they do now.

Today RunCommand catches EConvertError and checks FHandlerError. While a restore is running, it keeps only the first message and returns, so the restore can report the error and stop at that line. Otherwise it shows an error box. The header also keeps FUserFileName and FBeep inline. I am moving the chart-file concerns into a files presenter. UserFileName and SetBeep then become out-of-line members that forward to it, and RunCommand asks FFiles->KeepHandlerError whether the presenter took the message.

I could have kept FHandlerError on the window and only moved the file name. But the error slot belongs to the restore, so it should live where the restore runs. Some edge cases must hold. If FFiles is null, the error box must still appear. During a restore, only the first message may be kept and no box may be shown. Outside a restore, KeepHandlerError must return false. The tests should cover both paths and check that a second error on a restore does not overwrite the first.